Converting VB colour values is a shared units helper, but its only definition sits inside the week grid widget's source. The system colour codes, which should resolve to the application's palette, have no test coverage. It should live with the units code and have that mapping tested.

Today VbColor is declared through ui/Units.h but defined in WeekGrid.cpp. When bit 0x80000000 is set, it switches on the low byte. 0x05 gives the Active Base colour, 0x08 Text, 0x0D Highlight, 0x0E HighlightedText and 0x0F Button, and anything else falls back to Window. Otherwise it unpacks the value as blue-green-red. A general helper defined inside a widget file ties every caller of the units header to that widget. I'll move the definition, unchanged, into the units implementation and drop it and its QApplication and Units includes from WeekGrid.cpp. That file probably still needs QPalette, which should be checked.

I'll give the system colour codes named constants in the units header so tests and callers don't repeat raw bytes like 0x05 or 0x0F. The new test should compare VbColor for window background, window text, button face and highlight against QApplication::palette() in the Active group. It reads the palette at run time rather than hard-coding colours, because they differ by platform and style. Calling QApplication::palette() probably needs an application object, so I'll confirm that the test main creates one.